Several output tests repeat the same setup word for word: an ALSA file-PCM configuration string that fans a null device out to N channels and records to a raw file, a helper that reads that file back as floats, an error-handler struct that counts errors, and the soundcard, mixer and clock-mux code that routes a deck through the DJ mixer's master to the device. The copies have begun to drift, with different struct names and different channel counts typed out by hand. Each test should shrink to what it actually checks, and this setup should live in one place.

This deck-through-mixer test at 48 kHz builds its ALSA home from a long hand-written string. That string defines `pcm.tarndeck` as a `type file` PCM over a six-channel `multi` slave, with one binding per channel, writing `$DIR/out.raw` and hinted as "TARN USB Controller". The test then defines `Capture()` to copy `out.raw` into a float vector and a `NoErrors` handler. In the test body it creates a `CtovraSampleClockMux4` and a `CtovraSoundcard`, initializes the card with `[dev]:64;[id]:tarndeck;`, and builds a `CtovraMixerDJ` with saturation set to 0 so the main path stays linear. It points channel 0 at the deck, opens output 1–2 on the master, and starts the card at 1024/48000. The CD test, the engine test, the soak harness and the soundcard test each have their own copy of some or all of this, named `CountErrors` in one place and `NoErrors` in another.

Nothing here is a behavioural bug. The problem is duplication. Each copy of the PCM string repeats a bindings block that has to match the channel count, and the six- and eight-channel versions differ only in the slave's channel count and that block, which is easy to get wrong. I'll put the string in a `FilePcm(name, file, channels, description)` builder in the shared testing area. Channels set to 0 has to mean a plain `slave.pcm null` with no multi slave, because that is what the stereo CD test used. The description is optional, since the soak config has no hint. The function returns a `std::string`, so the engine test and the soundcard test can append their extra PCMs with `+`. The float readback becomes `AlsaHome::ReadFloats`, and the error counter becomes a shared `CountErrors`.

For the routing I'll add a `MixerOutput` helper in a new `mixer_output.h`. It owns the mux, card, mixer and error handler and takes a device id, a source, a buffer size and a rate. `Start` returns a bool, so the call sites use `ASSERT_TRUE` in place of the three `ASSERT_EQ(..., 1)` checks. `Stop` covers both the card's stop and its uninitialize. I'll expose the handler as `out.err` so the test can still assert zero errors after stopping. I'll keep the shape of the deck test the same: it starts the output before the deck and stops the deck before the output.

The helper has to do exactly what the tests did before. It must set master saturation to 0, or the linearity comparison against the sine and ramp would quietly break. It must build the `[dev]:64;[id]:<name>;` init string from the name it is given, open output channels 1 and 2 on the master, and wire mixer channel 0. The soak harness is a case I'll leave alone for routing. It sets up its own card with a different period and does other work around the card, so only its config and error handler move onto the shared pieces.

Because `MixerOutput` pulls in the soundcard and mixer headers, the tests that use it can drop their direct includes of `soundcard.h` and `mixer_dj.h`. The soundcard test keeps them, because it still uses the card directly, and its fake PCM moves onto a shared `FakeAlsaPcm` base.

These are test-only changes, so the proof is that the existing assertions still pass unchanged. The captured frame count must divide cleanly by `kChannels`. The left and right ramps must still line up with track position, and the error count must stay at zero. I should also check that `FilePcm` with six and eight channels produces the same bindings as the old literals, and that the zero-channel form still gives a working stereo file PCM for the CD test.